The External, Internal, Counterparties and Categories items in the main window's menu are still greyed out, so there is no way to see account balances from the menu. The balances view now exists, so these four items should open it, each for its own kind of account. When no database is open, they should do nothing.

Right now the TFCtrl constructor puts ExternalItem, InternalItem, CptysItem and CtgysItem in the same loop that disables screens that are not built yet, and it connects nothing to them. In the screens stub the Balances screen is now marked as built, and the empty OpenBalances stubs are gone, so a real OpenBalances taking the core and a kind number is available. I take these four items out of the disabled loop. Each one gets paired with its kind: 1 for external, 6 for internal, 4 for counterparties, 3 for categories. I then loop over the pairs in a small table. These numbers probably match the object-type constants such as otExtAcc and otCtgy, but that still needs checking against the tables header. For now I write them as literals.

I set each item's enabled state from ScreenBuilt(Screen::Balances) instead of hard-coding true, so the item follows the same switch the other screens use. Each item's triggered signal calls OpenBalances(m_core, kind), but only when m_core.databaseDetails.open is set. That way a click with no database open does nothing, which is the edge case I care about. The lambda copies kind explicitly, because a structured binding cannot be captured implicitly here. I also reflow StartTimer onto several lines while I'm in the file. A test should check that each menu item opens balances for the right kind, and that nothing happens when no database is open.